A request created automatically from a listing is not stored the way the request editor stores one. For a listing without a garage ("nessuno" or empty) the new request ends up with a null BOX_AUTO, where the editor writes an empty string for "no garage asked for". The automatic request should be written exactly as the editor would write it, including its town, listing type and property type, so that both paths leave the same rows and behave the same afterwards.

Today RequestFromListing::values fills a dedicated RequestFromListingValues struct. Features are the strings "S" or "N", the garden and open space likewise, and the area bounds are doubles from std::floor and std::ceil. That struct knows nothing about towns or types. The form's save() then hands the listing to RequestFromListingStore, which has its own insertClient and insertRequest. Since that second writer lives apart from the editor's store, the two drift. The empty garage probably reaches the database as null through that separate path, and that is the reported bug.

Rather than patching the null in the separate store, I want one writer. values should return the editor's RequestRecord, with no client chosen. That means wish returns a bool, the garden and open space become bools, and the area bounds go through the same down and up helpers as rooms and bathrooms. I also fill the lists the editor keeps: listingTypeIds and propertyTypeIds from the listing's ids, and towns as a single RequestTown from the listing's town and townId. The garage keeps the same mapping, with "no garage" as the editor's blank item.

In save(), the form then sets clientId and calls RequestStore(transaction).save(0, request). A new client goes through ClientStore with descr, telefono1 and email. RequestFromListingStore probably then has no users and needs a look. The header's struct is removed and its comment changes to match. The unit tests compare wishes through RequestRecord::flag. A form test should set BOX_AUTO to "nessuno" and to "", confirm, and check that the new RICHIESTE row has BOX_AUTO=''.